The music decoder's fuzz harness only flags an output period or a move that takes more than a second of the thread's processor time. It never times the open, and it never watches memory. So an input whose headers make set-up costly, such as a setup header asking for huge residue decode maps or a packet of many MiB, passes unnoticed as long as it stays under the fuzzer's own limits. I want each call into the decoder (the open, each output period, each move) held to a bound on processor time and on the memory it holds at its peak. A costly set-up or seek should then count as a find.

Today `moveTo` and `period` each read `cpuSeconds()` before and after, and call `fail` if the gap passes `kStallSeconds`. `cpuSeconds` uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts both user and kernel time. `Decoder::open` runs untimed. Nothing checks allocation at all. That is a gap, because the library is now learning to refuse set-ups that ask for hundreds of MiB. A file of a few kilobytes can ask libvorbis for a decode map block per classification raised to the dimensions, and a 5 MiB packet can also be requested. The fuzzer should report anything in that family the checks miss, even well below libFuzzer's RSS limit.

For memory I intend to hook the sanitizer allocator with `__sanitizer_install_malloc_and_free_hooks`. The malloc hook adds the size to an atomic held count and raises a peak by CAS. The free hook subtracts `__sanitizer_get_allocated_size` of the pointer. Reading RSS would be coarse and sticky, because freed pages are not returned promptly, and I need "peak above what was held before this call", not the process total. The hooks are installed from a static initializer. If installation returns zero, the run fails at the start of `LLVMFuzzerTestOneInput` rather than silently measuring nothing.

I will wrap the timing and memory checks in one template helper taking a name, a time bound and a callable. It returns the call's result, so the open can hand back its `unique_ptr` and `seek` its bool. The checks run in a destructor so they apply on every path out of the call. Periods can trigger a move inside `fill`. A static depth counter makes only the outermost call reset `peakBytes` to the current held count, so a nested move doesn't wipe the period's peak. The nested call still checks its own time and its peak relative to its own `before`. The failure messages change to "took more than %.1f s of processor time" and "held N MiB at its peak", each prefixed with the call's name.

For the bounds, periods and moves keep `kStallSeconds` (1.0). Opening gets its own `kOpenSeconds` of 2.0, because it scans the whole input and opens every link, and a megabyte of thousands of links legitimately costs more than a period. The peak limit is 128 MiB, well above a link's 4 MiB budget plus 255 channels of buffers and the scan window, yet far below what the crafted residue setups request.

I am also switching `cpuSeconds` to `getrusage(RUSAGE_THREAD)` and using only `ru_utime`. Kernel time from page faults and reclaim on a loaded machine can inflate a few-millisecond call past a second, and that is not the decoder's doing. The cost is microsecond resolution, which is plenty against second-scale bounds. Counting only user time could hide a call that spends its time in the kernel; the memory bound is probably what catches those.

The peak bound and the open bound should be confirmed on the inputs the library is meant to refuse now: many residues over a 65,536-entry book, and a 5 MiB packet. The decoder should refuse these during open, with the harness staying quiet. If the library's own limit is ever loosened, the harness should report "opening held … MiB at its peak". Valid inputs near the limits should still pass without tripping either bound, including the accepted cases of 8 residues and a 3 MiB packet.